Playback timing is measured against the wall clock. When the clock gets set after boot, for example by NTP on a board with no battery clock, running sequences and media jump or stall. Separately, a peer that posts invalid JSON in a loop can fill the log. Intervals should stay true across clock changes, and bad request bodies should be rejected without a log line each time.

Today the only millisecond clock in this header is GetTimeMS, which reads gettimeofday. The sequence entry's start time, the media open delay and SDLOutput's video position are all taken from it. Any step of the wall clock shifts them by the same amount, so the show races or freezes. I am declaring a monotonic counterpart here, implemented with clock_gettime(CLOCK_MONOTONIC), rather than changing GetTimeMS itself. GetTimeStr and other wall-clock users probably still want real time, and the monotonic value has an arbitrary origin. That means every stored start time must switch over together: m_startedAtMs, m_openedAtMs, startTimeMs. Mixing the two clocks would give nonsense intervals. The sequence tests have to compare GetStartedAtMs against the new clock as well.

LoadJsonFromString logs on failure. The command endpoint feeds it untrusted bodies, so garbage sent in a loop can fill the card. I am adding a quiet parse with the same signature for callers that report errors themselves; the endpoint still answers 400. A test should check that a bad body returns 400 and that valid JSON parses the same as before.